The skinned jukebox window gets several things wrong around saving and party play. The "scroll song title" preference saves as off after every close, even when the user left it on. Under party play, Exit's keyboard shortcut stops working whenever the Exit menu item is hidden, even when the party options allow closing. A damaged or extreme width, height, position or panel size in settings.ini is applied as read. The window also leaves full screen when its settings are saved without closing. Saved preferences should reflect the user's choices, and startup should survive bad geometry.

I start with the song-title preference. `GetScrollSongTitle` returns `sbnrSongTitle->ScrollEnabled()`, which is the banner's live state, not the user's choice. The close step stops the banner before `SaveSettings` runs, so by then the banner reports no scrolling and the preference is written as off every time. The user's choice is already held in the checked state of `actnSettingsScrollSongTitle`, so the getter should read that. I'll leave `SetScrollSongTitle` unchanged and add a short comment on why the getter reads the action.

Next is party play. `ApplyPartyPlayState` hides title and menu actions while party play is on. In Qt a hidden action's shortcut is off along with it, so once `actnFileExit` is hidden its key does nothing, even when the party options leave closing open. I'll add a standalone `QShortcut` member, created lazily with Exit's key sequence, that runs `TjukeboxCommand::FileExit` through `Commands()`. It is enabled only when party play is on, the Exit action is not visible, and `PartyPlayOption(TpartyPlayOption::ApplicationClose)` is not set. Since the shortcut is enabled only when that option is off, the option probably means closing is locked. I could instead keep the action visible and only remove it from menus, but that is harder to manage with the saved visibility arrays. A separate shortcut leaves the hide and restore logic alone.

This shortcut copies the key sequence once, when it is created. If Exit's shortcut can change at runtime the two would drift apart, which probably needs a look. The member goes in the header as a raw pointer parented to the window, and `QShortcut` gets a forward declaration there.

For geometry, `LoadSettings` and `LoadPanelSizes` call `ini.ReadInteger` directly, so a zero, negative or huge width reaches `OnScreen` and the splitters unchecked. I'll use the shared `ReadExtent` and `ReadPosition` helpers from `settingbounds.h`, which the stacker list, the playlist editor and the main jukebox form also adopt. Window width and height use the helper's default minimum. The three pane sizes pass 0 as their lower bound, since a collapsed pane is a legitimate saved state. I don't need to know the helpers' exact limits here. The point is that every window reads geometry the same bounded way instead of each window guarding its own values.

Saving is next. The jukebox host gains `SaveWithoutClosing` for system close requests that party play refuses, often just before a logout kills the process. `SaveSettings` ends with `SetFullScreen(false)`. That suits a real close, but during a save-while-open it would drop the party window out of full screen. I'll guard that call with `SavingWhileOpen()`. The width and height are written from `savedBounds_` rather than the current window rect, so the written bounds shouldn't depend on the full-screen state, though I should confirm `savedBounds_` is kept up to date while full screen.

Tests should pin down several things. After the close path, the scroll preference reads back as whatever the action was set to. A negative or oversized width in the geometry section loads as a sane, on-screen size, and a pane size of zero is kept. With party play on, Exit hidden and the application-close option off, the Exit key runs the command; with that option on, it does nothing. A save while open keeps the window in full screen, while a normal close still leaves it.